When the host reads a VBScript global by name and that name is a parameterless function, the function runs on whatever budget the last evaluation left. It should get a fresh time and memory budget of its own, within what the document has left. A runaway function should then be stopped and reported, not hang the host or be cut short by a stale clock.

Today `Interpreter::ReadGlobal` looks the name up among globals, then procedures. For a function with no params it calls `CallProcedure` directly, with no `Start`. The call therefore runs against whatever deadline and memory state the previous evaluation set up. That clock may already be spent, which stops the function at once, or it may leave the function unbounded in practice. I want the caller to decide the budget, and only when a function is actually about to run. Reading a plain variable or constant should not count against anything.

So I'm passing an optional `std::function<Budget()>` rather than a `Budget` value. The host's `TVbGlobalDispatch::GetProperty` then learns through the callback whether the read was clocked, and charges the document only in that case. With no clock, the behaviour stays as before. The default is `nullptr`, so other callers keep compiling. The declaration needs `<functional>`. The dispatch needs the site reference so it can get `ReadBudgetMs` and the memory budget. A test should show three things: a looping zero-arg function read by name raises the stopped message; a variable read spends nothing; a quick function returns its value.